After the automatic shrink, the user sees the new crop but cannot tell what on the page set each edge. A running head, a page number, a stamp or a speck of dust can each push an edge outward. Nothing explains this, and there is no quick way to leave such a thing out. Hovering near an edge should say what sets it. Shift-dragging a band on the page should leave that area out of every page's crop, as one undoable step.

Today the view sends every left-button press to the crop editor. A right-button press cancels any drag. Hovering over the page only updates the cursor. The shrink computes content boxes but reports nothing about which block produced each edge, so the view has nothing to show. I want the crop walk to be able to explain itself. Each page's content should carry the setter of each edge, named as "running head", "page number", "stamp", "figure" or a speck with its size, and the document should keep these per page so the view can ask for them.

In the view I add a notes layer beside the editor. It paints the setters when not in preview and answers tooltip events with a description. A Shift-only left press, with a picture present and no preview, starts a band that is dragged and then ended into an ignored area. Ctrl still goes to the editor. Escape, or a right click, cancels the band. A right click otherwise opens a menu, probably for "ignore like this on all pages". I keep the band separate from the editor's drag so the editor's drag and quick-move behaviour is unaffected. The explanation is tied to one crop, so undoing that crop has to clear the setters too.

The view test draws a box over the figure page and shrinks it. Four setters should appear. Hovering at the top edge should give a description that starts with "figure: sets the ". A Shift-drag should then raise the top to about 451, keep the bottom, and record one ignored area on page 2. Undo should restore the shrunk rectangle and empty the setters.